When a simulator is killed before it gives its port name back, the name (say COM1) still links to the simulator's pseudo-terminal. The next terminal opened on the machine can reuse that line number. A program resolving COM1 then opens someone else's terminal. Resolving a name that leads to a dead simulator's line should fail with a clear message that tells the user to run ecu-ports to fix the map.

Today ResolvePortName finds the entry in the port map directory with lstat. If the entry is not a symlink it throws. Otherwise it returns the link path, so the open follows whatever the link points at. Nothing checks who the target belongs to. A simulator that was SIGKILLed never runs its PortLink destructor, so the link keeps pointing at its /dev/pts line. Once the kernel reuses that pts number, the link leads to an unrelated terminal. The reworked PortLink now writes a claim record beside the name before linking. So in the resolver I can read the link target and compare it with the claims on that port from ReadClaims. If a claim is not alive and its line equals the target, I throw PortNameError. The message names the target through PrintableName and points to ecu-ports.

I deliberately refuse rather than repair here. Repair means taking the port map lock and rewriting links, which is the job of ReleaseDeadClaims under PortMapLock in PortLink and in ecu-ports. A read-only resolver should not mutate the map. If read_symlink fails, I skip the check and keep the current behaviour. A live claim, or a dead claim on a different line, still resolves as before. `link` loses its const, though the new call takes it by const reference and does not need that. The test should seed dead claims whose line is where COM1 points and expect ResolvePortName to throw in those cases, before running the cleanup.